The alphabet grid only has tiles for A..Z, so word lists in languages with accented or extra letters cannot be played properly. The grid should offer extra tiles for whatever letters the list or word brings. Players also want an Options setting that counts accented letters as their base letter.

Today MainWinControls sizes AlphabetTiles by Round::kTiles, one slot per letter plus an unused zero slot. Every loop over the grid stops at Round::kTiles, and the letter on each tile comes from Round::letterOfTile. Because of that, a list whose words contain letters outside A..Z has nowhere to show them. The array has to be sized by the largest alphabet any list can need, Alphabet::kMaxTiles. It keeps the 1-based indexing, so the first 27 slots stay as they are and the extra slots follow. Creating all the tiles up front and disabling the ones beyond Round::kTiles is simpler than creating and destroying widgets each time a list changes. Building the grid positions them with tilegrid::cell. ShowAllLetters then lays out and resizes them for the current alphabet's tileCount and shows only those in range.

I also add a MenuFold action next to MenuContrast. buildMenus creates it, and showOptionChecks ticks it from settings.FoldAccents. Every loop bounded by Round::kTiles now needs a look: focus, key filters and accessibility naming. One edge case is the Tab stop. If it sits on a tile that disappears when a smaller alphabet loads, it has to move back to tile 1. Tests should cover that hidden tiles beyond the count are disabled, and that the fold check follows the setting.